Case-sensitive searches for a literal string are slower than they need to be on typical source trees. A needle that contains an unusual character, such as a digit, an uppercase letter or a rare punctuation mark, costs about as much to find as one made only of spaces and common letters, even though candidate positions for it are far fewer. When the file's last chunk arrives, work is also spent on the lines after the final match. Searches with "Match case" on should return the same hits as today, only faster.

With "Match case" on, CFixedPattern::FindRaw passes the whole remaining text to memmem and returns whatever it finds. memmem knows nothing about the data it scans. In source code, most needles have at least one byte that occurs much less often than spaces, tabs, newlines or common letters. If I scan for that byte with memchr and only then compare the full needle around it with memcmp, I should reject most of the text at memchr speed. I rank bytes by how often they occur in Java source. Any byte missing from that ranking counts as rarer than every listed byte, so uppercase letters, most digits and non-ASCII bytes sort as the rarest. The casts to unsigned char keep the lookup sane for high bytes.

The choice is made once, in the constructor, and only when case must match. The case-insensitive path folds the needle and has its own first-byte logic, and that stays as it is. I keep the earliest position among equally rare bytes because the comparison is strict. If even the rarest byte is among the few most common ones (rank below kTooCommon), memchr would stop too often to beat memmem. In that case, and for an empty needle, the position stays npos and the existing memmem path runs unchanged.

The bounds need care. The scan starts at nFrom plus the rare byte's offset. It stops just past text.size() minus the needle length plus that offset, so every candidate start lies between nFrom and the last start where the needle still fits, and memcmp never reads past the text. The early return for a text shorter than the needle still runs first. After a false hit, the scan resumes one byte past the found rare byte, so no start is skipped.

Separately, the line searcher's SearchLines needs to know when it is handling the final chunk. There it can stop after the last candidate without counting the remaining line ends, because nothing follows. Feed already has bLast, so it passes it on. Tests should cover: matches at the very start and very end of the text; a nonzero nFrom; the rare byte at the first and last needle position; many false memchr hits before a real match; a needle made only of common bytes; non-ASCII needles; unchanged results with "Match case" off; and hit line numbers staying correct on the last chunk.